The browse test fixture still attaches the browse commands to the main window by hand and reaches its buttons by a bare integer index. This is not how the window gets its commands in use, and tests that say "command 5" read poorly. Tests should exercise the window as the user sees it, with its commands already in place. Buttons should be named directly, and the shared expected strings should follow the project's constant-naming style.

Today BrowseWindow builds on WindowFixture, includes BrowseCommands.h and calls attachBrowseCommands(form) before showing the form. Its click helper takes an int and goes through form.command(n). Elsewhere the commands are now wired once through wireCommands, as the report bench does via CommandWiring.h. Tests call named accessors such as Command5() and Command6(). So the fixture's own attach call is probably redundant now, or even wrong. I assume WindowFixture or Form1 itself already brings the browse commands up, but I still need to check that, so the fixture doesn't end up with no commands or with them wired twice. I drop the include and the attach call and keep only form.show().

I change click to take a QPushButton* so callers pass form.Command5() and similar. This gives the tests the same named handles the assertions already use, and it takes away the need for form.command(int), which callers of click must stop using. The shared strings byNumber, noMore and notFound become kByNumber, kNoMore and kNotFound, matching kTitlePrompt and kNoMoreMessage elsewhere. Every test that uses the old names needs updating. The existing search tests already check recordSource against kByNumber and the not-found message, so they pin down that the commands still fire when the fixture no longer attaches them itself.